The AMQP client's connect timeout against a broker that accepts the TCP connection and then never speaks has no test at the client level. Only the driver process test covers a silent broker today, and it does so with a listener class written privately inside that test file. We want a client-level test showing that such a broker is given up once the connect timeout expires, with a clear message naming the target and the wait. We also want the driver test to keep working unchanged.

Today the driver process test file defines its own SilentListener. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and never accepts or writes anything. The kernel completes connections from the backlog, so a client gets through TCP and then stalls in the AMQP handshake. The driver test uses this to check that a stop signal cuts short the wait, so the program does not sit out its 10 s connect timeout.

I now want the same stalling peer in the AMQP client tests. That lets me check directly that the client gives up at its connect timeout. Copying the class into a second file would work, but the two copies would drift apart. So I am moving it unchanged into a shared test-support header in the quorvane::testing namespace. That header carries the socket and gtest includes the class needs, which lets the driver test drop its own netinet, socket and unistd includes and refer to testing::SilentListener. Behaviour stays the same, including the ADD_FAILURE when any socket call fails and the close in the destructor.

On the client side, the new test should use the connection_timeout URL parameter, set to 300 ms, so it finishes quickly instead of waiting the default. It should assert that the connection fails and that the error text is exactly "cannot log in to 127.0.0.1:<port>: no answer within 300 ms". Pinning the whole string fixes both the target format and the reported timeout. The listener must stay alive for the whole run_within call. Holding it as a const local for the length of the test does that.